Dialogs that need to pause until the user presses one of a few particular keys have no shared way to do it. Each would have to run its own event loop, and a window close arriving during that wait could be swallowed so the application fails to shut down. Dialogs need one common way to wait for a key that still respects a close request.

The dialog frame helpers today cover opening a framed dialog and centring it in its owner, but nothing covers waiting for input. A dialog that must wait for, say, Enter or Escape would have to pull events from the app queue itself. Doing that risks stalling the rest of the UI if it does not dispatch each event. It also risks eating a Close event that the main window's loop needs to see. So I add one helper beside centredIn that takes an initializer_list of key codes. It loops on ui::appEvent and always passes the event to ui::handleEvent, so other windows keep working. It returns the first key that is non-zero and appears in the list.

The main edge case is close. On ui::event::Close I repost the same code, mp1, mp2 and target with postAppEvent so the outer loop still shuts down, and I return 0. Because 0 means "closed", a caller must not list key 0. The header comment documents that a close answers 0. The function needs the events header and std::find. A test should check that a listed key is returned, that unlisted keys are ignored, and that a close returns 0 and leaves a matching Close queued.